The console texts (greeting, school-name prompt, collecting notice and closing note) are declared as plain char arrays. Elsewhere the agent's named string constants are moving to one string-view style. These texts should be declared the same way, and the output the user sees must not change.

Today kGreeting, kPrompt, kCollecting and kClosing are inline constexpr char arrays in the netcheck namespace. Other string constants in the agent are being turned into constexpr std::string_view: the submit path and outcome messages, the public IP path, and the libcurl failure prefixes. Leaving these four as arrays would keep two styles for the same kind of constant. A string_view also carries its length, so callers don't have to rely on the terminating null. I'm keeping the literal contents byte for byte, including the Chinese text and the newlines.

The catch is at the use sites. A char array decays to a pointer and works in string concatenation or anywhere a const char* is expected. A string_view doesn't convert implicitly to either. The resolve code already needs std::string(...) around its prefixes, and the submit code needs it around its messages. So I still need to check every caller of these four constants, especially any that concatenate with '+', pass them to C APIs, or depend on sizeof. Streaming a string_view to std::ostream works as it did before. The header probably also needs <string_view> included. A test should pin the exact bytes printed for each of the four texts.